After a structure change (adding, removing or changing fields), the table comes back without a usable production index. Today the rebuild reads only the records, and the caller is expected to rebuild the .mdx itself. The result is an index that is stale or missing. The restructure should rebuild the production index itself, keeping every tag whose key expression still works with the new fields and dropping the tags on fields that went. If no tag survives, the index and its header flags should go, as dBASE does. A damaged .mdx must still not block the structure change.

Today `rebuild` opens the old table exclusively with `skipProductionIndex` set, so only the records are read. It copies them into a temp file, renames that over the table and syncs the folder. A field keeps its index flag only while its name and layout stay the same. Nothing rebuilds the .mdx afterwards; the old comment leaves that to the caller. So after the rename the header can point at an index whose tags name fields that changed or no longer exist.

I want the tag definitions captured before the rewrite, while the old file is still in place. Opening the index normally would fail on a damaged tree, and that is exactly the case where restructuring should not be blocked. So I read only the tag headers: name, expression and unique flag. For that I add a `headersOnly` mode to `readMdx` that skips the tree walk, and I expose it through `ProductionIndex::tagDefsOf`. If even the headers fail to read, I leave the .mdx alone and let the next open report it and the index repair rebuild it. I only try any of this when the header has `productionIndex` set.

After the rename I must close both the output and the old table, since the rebuild reopens the new file exclusively. Then `rebuildAfterRestructure` parses each tag's expression against the new fields, keeps the ones that parse, and creates the index from those. With none left it calls `remove`. Tests should cover: dropping an indexed field removes its tag and keeps the others; dropping the only indexed field deletes the .mdx and clears the flags; a corrupt tree still rebuilds from the headers; unreadable tag headers still let the restructure succeed.